The access specifiers in the LogWriter class declaration (public, public slots, signals, private) sit at column zero. That does not match the project's formatting style, where they are indented by two spaces. The header should match so that automated formatting checks pass and diffs stay clean.

LogWriter, a QObject in the korvex namespace, declares its sections with "public:", "public slots:", "signals:" and "private:" flush against the left margin. The members under them are indented four spaces. The wanted layout, probably what the project's formatter config produces, puts the access labels at a two-space indent, halfway between the class brace and the members. The change is purely whitespace. Declarations, slots, signals and the memoryCount inline body all stay exactly as they are, so behaviour and the moc output do not change.

I could rerun the formatter over the whole tree instead of editing this class by hand. But other headers may already be adjusted, or may change separately, and that is worth a look for consistency. The Qt-specific labels ("public slots", "signals") are macros, so I check that the formatter treats them like ordinary access specifiers and does not indent them as statements. There is no behaviour to test. A format check or clean build is enough.